The WAV-reading helper that measures each channel's level lives privately inside one engine test file. Other engine tests cannot reuse it. Upcoming tests, probably for synthesised MIDI playback, also need to know how many sample frames libmpv wrote. The shared engine test media helper should offer both measurements.

Today `channelLevels` is a free function in the sound test file. It walks the RIFF chunks, reads the "fmt " chunk, and computes per-channel RMS over the "data" chunk. It handles 16-bit integer and 32-bit float samples and clamps an unset or oversized data size to the bytes actually present. Nothing else can call it, and nothing reports the frame count. Checking that a rendered file has the expected length, for example a MIDI song written through libmpv, would mean copying the parser. I would rather move it behind `EngineMedia` as static `channelLevels` and `frameCount`. Both can share one internal reader that optionally stores the frame count, so the chunk walk exists only once.

In the header I declare both statics and include `<vector>`. The implementation file needs `<QtEndian>`, `<algorithm>` and `<cmath>`. The existing sound tests switch to `EngineMedia::channelLevels`. When the file cannot be opened or has no data chunk, `frameCount` returns -1. For an unsupported sample format it still returns the computed frame count, because the count is set before the samples are decoded, while the levels come back empty. A test should confirm that the existing balance and volume cases still pass through the moved helper.